In the 8- and 16-player brackets, deciding whether a first-round loser walks straight past the next box depends on the player count read from the record. If the record is damaged after the draw, the result is wrong. Either a real player is walked out of the bracket, or a player is left on a board facing a bye. The bracket already shows where its byes are. I want the walkover decided from that, the same way in every size. A lost record must still stop result entry as it does today.

Today the four-argument EnterResult reads the record's PlayerCount and passes it to an overload that takes the count as a parameter. That overload handles two kinds of walkover separately. For WalkoverRule::FewerPlayers it compares playerCount against w.threshold. If the count is below the threshold, it puts the loser on w.target and finishes w.enteredBox. For WalkoverRule::OtherSlotBye it checks afterwards whether the name in w.other is kBye. Only the second kind looks at the bracket itself. The first trusts a number that nothing ties to the draw once the draw is done. A count of 1 on an 8-player record walks a real loser over box 1's loser. A huge count on a 7-player record leaves the loser waiting for a bye.

The fix is to ask the bracket in both cases. For OtherSlotBye I keep checking w.other. For the count-based rule, the question is really whether the loser's new partner is a bye, so I look at t.partner(box.loserTo). I compute that single walkover flag before writing any names, set w.target and finish w.enteredBox when it holds, and then finish the box and free the board as before. I could have clamped or sanity-checked the count, but no range check can tell a count of 8 from a damaged 7. Only the bracket can. With this, the count parameter has no use, so I fold the overload back into one EnterResult. ReadRecord() is still called on every OK so that a lost record still stops entry; only its value is ignored now. Anything that called the five-argument form, and whatever still uses w.threshold, probably needs a look. WalkoverRule::None must still mean no walkover at all.

On the side, I rename the generic local spec to boxSpec or slotSpec in the call code and the tests, so each name says which kind of spec it holds.

The test should damage the record after the draw and enter box 2 with the upper player losing. It should check that the loser always reaches box2.loserTo. Where the bracket has a bye there, the entered box must be Finished and the loser must be on the walkover target, whatever the count says. Where there is no bye, the entered box must stay Pending and the target must stay kUnknown. Once box 1 is entered, that box must become ready. I'd cover counts that lie in both directions: too small, negative, zero, very large and INT32_MAX. I'd run these across 7/8, 9/16 and 31/32 players.